`machine restart` refuses to run without `--machine`, so on the computer veldan-cli runs on there is no way to see which deletions wait for the next Windows start. It should list those, on both the NT and 9x families, and tell the user to restart Windows.

RunMachine rejects `restart` with a usage error whenever `o.machine` is empty. Even if it did not, the live machine's Restart returns an empty list. Its PendingDeletes reads only the Session Manager's PendingFileRenameOperations, which the 9x family does not use. I keep the usage error only when no live machine is available, checked through HasLiveMachine. Otherwise I let LoadMachine handle the empty name, which probably yields the live machine. I will not make this command restart the computer, since the user decides when that happens. LiveMachine::Restart reports each pending deletion as not done, with a note that Windows carries it out when it restarts. On the 9x family the list comes from the NUL= lines of Wininit.ini [Rename].

The existing Save step still runs, and after it the message changes. For the live machine I print "restart Windows to carry out N pending operations" instead of the "restarted: X of N" line, because `done` would always be zero there. Tests should cover three things: an empty `--machine` with no live machine still fails with kExitUsage; Wininit deletes skip empty paths and match NUL regardless of case; and the live branch prints the pending count and returns kExitOk.